When a new area is appended to areas.ctl, the block should follow the line-end style the file already uses, as set by its first line: LF, CR or CRLF, with a leading UTF-8 BOM not getting in the way. It must also start on a line of its own even if the file's last line has no line end. A new file should get CRLF. Mixed line ends or a block glued onto the last line leave a list that other readers of the file may misread.

AppendArea has to find out the file's line end before writing. I take it from the end of the first line, after skipping a BOM: "\r\n", a lone "\r" or "\n". When the file is missing or empty I fall back to "\r\n". If the existing text does not end in a line end, I close its last line first. Then I write a blank separator line and the block, with every line ended the same way. So an empty file gets a leading "\r\n" before "Area", and a CR file ending in "\r" gets one more "\r" before the block. The test should cover exactly these three cases: a missing file, an LF file whose last "Group A" has no line end, and a BOM-prefixed CR-only file. It should compare the bytes exactly, including the column-aligned keywords.

While I am here, AreaPathFits is doing more than it needs to. Besides checking that "Path " plus the path fits in MaxText, it also walks each name against a 255-byte limit. A line that fits can never hold a longer name, so the line length alone decides. I reduce the function to that check and reword its header comment to say the same. The test pins the boundary: "files/" plus 243 characters plus "/" fits, and one character more does not.